The program's user-facing texts (dialog questions, captions, the reasons a file does not look like a journal, the settings and recovery messages) are all reached through a scope called `MyConsts`. That name says nothing about what it holds. Readers of code like the not-a-journal questions cannot tell whether it holds tuning numbers, paths or messages. The texts should live under a name that says they are the program's texts, and every caller should use it. What the user sees must not change: the same messages, captions and substituted values.

This file decides whether a file being opened or saved is a journal. `Reason` maps each `TJournalLook` (Utf16, Utf8, NulBytes, Semicolons) to an explanation, and Journal maps to an empty string. `TNotJournalQuestions::Read` builds either the foreign-text question, passed through `WithLacking` with the recoding, or the plain not-a-journal question. It fills in the native file path and the reason, and asks `FDialogs.ConfirmWarning` under the not-journal caption. `Save` does the same for saving. It uses the foreign-text save question when the file is the very one this journal was read from, with the same stamp and a known size. Otherwise it sniffs the file. Every one of those strings comes from `MyConsts::s...()`. The logic is fine. The problem is only that the scope's name is vague.

I am renaming the scope to `ProgramTexts` and changing every call site outright. I could instead keep `MyConsts` as an alias, or add a using-declaration per file, so the old name still compiles. That would leave two names for the same thing, and the vague one would keep spreading. The callers are few enough to update in one pass. The cost is that some lines get longer. In several other files, such as the session's `ReportLostResults` and `ReportEmergencyJournals`, the label-completion error lambda in the form, and the save confirmation in the session's `New`, the calls need rewrapping. In this file the existing wrapping still fits.

Nothing about behaviour may move. Each function keeps the same name under the new scope, so the `.arg(shown, reason)` and `.arg(shown, Reason(FJournal.Look))` placeholders still fill in the same order. The `WithLacking` calls still get the lacking text that matches their question, `sForeignTextLacking` for reading and `sForeignTextSaveLacking` for saving. Switching those two by mistake would be easy while editing this many lines. `ConfirmWarning` returning false still clears `FLastRead` on read and throws `EAbort` on save.

The scope's own declaration and definition need renaming too, wherever they live. The other users need the same treatment: the journal session (`sJournalTexts`, recovery and save questions), the main form (captions, menus, norms and suppliers errors, settings unreadable), and the settings-fault texts. I still need to search the whole project for any remaining `MyConsts`, including tests and comments. The form's settings reader also switches from `TIniPlus` to `TIniFile`, probably part of the same naming sweep, and I need to check that it keeps `ReadProblem`. A test should pin down that the shown messages are unchanged. It should check that each `TJournalLook` still yields its own non-empty reason and Journal an empty one, and that the open and save questions contain the native path and the reason. Beyond that, a clean build with no leftover references is the main check.